The worker thread class keeps its thread handle and its wake-up event as raw Windows handles and closes them by hand in its destructor. This is the same hand-written open/close pattern that other parts of the code use for processes, files, tokens and registry keys, and each copy is one missed path away from a leak or a double close. The thread and its event should be released automatically when the object goes away, with no behaviour change for callers. The empty catch blocks in the thread procedure should also explain why swallowing each failure there is intended.

Right now `TCommonThread` holds `FHandle` as a plain `HANDLE` filled by `CreateThread`, always suspended, and `FEvent` as a plain `HANDLE` that only `TCommonEventThread` fills, as a manual-reset event from `CreateEventW`. The base destructor calls `CloseHandle` on each one if it is non-null, and then calls `FlushRequestList`. Everything else (`Resume`, `Terminate`, `ForceTerminate`, `TriggerEvent`, the wait loop in `TCommonEventThread::Execute`) passes the raw value straight to the Win32 calls. The code works today. The weak point is that ownership lives only in the destructor body, so it relies on convention. The project is moving these handles to owning wrappers, the `TKernelHandle` and `TRegKey` types from the rtl handles header that the process, file-source and shell-helper code are also switching to. This class should follow the same pattern.

I will make both members owning kernel handles and declare them in the header in place of the raw `HANDLE`s. The constructor then becomes `FHandle.reset(CreateThread(...))`, and the existing `if (!FHandle)` check keeps working through the wrapper's boolean test. `CreateThread` reports failure with null rather than `INVALID_HANDLE_VALUE`. The wrapper probably treats both as empty, judging by how the file source now checks `!FHandle` after `CreateFileW`, but it is worth confirming. Every use site changes to `.get()`. `Handle()` in the header keeps returning a raw `HANDLE` through `.get()`, so callers see the same value as before. The two `CloseHandle` lines in the destructor go away.

I could keep the raw handles and only tidy the destructor, but that leaves this class as the one hand-managed exception next to neighbours that already use the wrappers. Using the shared wrapper keeps one rule for who closes what. `FEvent` stays protected so that `TCommonEventThread` can still reset it in its constructor.

The ordering needs care. The handles are now closed during member destruction, after the destructor body, so they close after `FlushRequestList` rather than before it. Flushing the request list should not touch either handle, but I want to check that it never signals `FEvent`. The shutdown path itself is unchanged. When the thread is still running, the destructor calls `Terminate`, waits up to 2400 ms on `FHandle`, falls back to `ForceTerminate`, and the handle stays valid through all of that because it is released only afterwards. A plain `TCommonThread` whose `FEvent` is never set holds an empty wrapper, and the `if (FEvent)` guards still skip `SetEvent`.

Separately, `ThreadProc` has three `catch (...)` blocks with empty bodies. Swallowing is right there: an exception escaping a background worker would end the whole program, and a request's own failure is handled and counted where it runs. I will add a comment before the try blocks explaining this, and a short note in each handler saying what the worker goes on with (running without what `BeforeExecute` prepared, ending early, or having ended anyway). Behaviour does not change.

A test should create an event thread, resume it, post a request, destroy it, and check that nothing faults. It should also check that `Handle()` returns the same value `CreateThread` produced, and that `Terminate` still wakes a thread blocked in the event wait. For the close-once guarantee, it could duplicate the thread handle before destruction and confirm the duplicate stays valid while the original is closed. That shows the wrapper released the original without any extra close.